Alert mails can say when a service went down and when it came back, but not how long it was out. Those times are local display text, so the length can't be worked out reliably from them. Operators want the recovery mail to state the outage length. For that, each outage's start and end should be recorded in a form that can be compared, and the template should offer a variable for the length.

Today `handleFailure` writes `FailureTime` as a local stamp when a service first fails. `handleSuccess` writes `RecoveryTime` when the service comes off error. Both are for display only, so the mail code cannot reliably take one from the other. I will keep them as they are. Next to them I will store `OutageStart` and `OutageEnd` as UTC ISO 8601, built from `m_env.now()` so the tests' fixed clock applies.

The start is written on the first failure (n == 1) while the service is not yet on the error list. At that point the end is cleared to empty, so a stale end from the last outage can't pair with the new start. On recovery I write the end. The mail side reads both values and fills `{Downtime}` only when both parse, so mails sent during an outage show it empty.

The poll-cycle test should pin the sequence. After the ftp failure, `OutageStart` equals the UTC form of `Now` and `OutageEnd` is present but empty, which is why its default differs from "". After recovery, `OutageEnd` is set. A service that stays down, like pop3, keeps its own start and an empty end.